Sorted list boxes, sorted combo boxes and folder listings have no shared, case-insensitive ordering for names. Items should sort alphabetically without regard to ASCII case, with the shorter name first when one is a prefix of the other, so that lists order names consistently.

The strings module already has EqualsNoCase, which folds only ASCII A–Z and compares names as keys and schemes compare. There is no matching ordering function. ListBox and ComboBox are moving their item storage into a shared ListItems, and sorted insertion there will probably need one comparator, not each control rolling its own. I am adding LessNoCase next to EqualsNoCase and folding case the same way, so equality and ordering agree. I am not using a locale-aware compare or tolower, because those depend on the locale. Once the characters are folded, I compare them as unsigned char, so bytes at or above 0x80 sort after ASCII and not before it.

If one name is a prefix of the other, the shorter one comes first. Names that differ only in case compare as equivalent, which keeps the ordering strict-weak and fit for std::sort or for finding an insert position. The header needs a declaration. The sorted-insert code in ListItems probably still needs wiring, which I should check. Tests should pin down four cases. "apple" sorts before "Banana". "ABC" and "abc" are neither less than the other. "ab" sorts before "abc". High bytes sort after ASCII letters.